The script matcher only says whether the script and the image have parted, not where. Updating whole tool-written sections to today's dump needs that place, so sections past it are left alone instead of being replaced with output that was never paired.

Today ScriptMatcher keeps only the bool `parted_`. It is set when `match` finds no further script string, when a script string does not pair with the image's string, or when `finish` finds the script still has strings the image lacks. Callers learn that pairing stopped, but not at which position line. The updater's new section handling, through PairedSections and `tool_own`, probably needs to compare a section's position line against that place. So I am adding `parted_at()` on the matcher.

On a mismatch, and in `finish`, it takes `string_.position_line`, the line that failed to pair. When the script runs out first, every script line was paired, so the value is `kNoLine`, the int64 maximum. That is also its value before any parting. A plain "line < parted_at()" check then holds everywhere in those cases, with no separate bool to test. This needs `<cstdint>` and `<limits>` in the header.

Tests should pin down the mismatch line, the line reported by `finish`, and the maximum value both when the script ends early and when no parting happens.